Large campaigns load millions of Variable nodes, and the tree's memory use is dominated by them. Today every Variable carries its own position record, its notes list, V1/V2 texts and three separate bool flags, even though most Variables have no notes and no V1/V2. Each positioned node also holds its line apart from the common node header. The node layout is being slimmed down so that a Variable fits in 64 bytes. The text dump of the tree has to keep producing exactly the same output for positions, V1/V2 fields and the coverage/row/end flags.

The dump helpers build one text line per node. `position` now takes a `RodPosition` and prints " @file:line", or nothing when the line is 0 and the file is null, with "?" standing in for a missing file. Every positioned node, whether Variable, Element, Environment, Stub, Test or Service, passes its `position` member. `dump_variables` reads `v1_text`, `v2_text` and the three bools `is_coverage`, `is_table_row` and `is_table_end` directly off the Variable.

The node layout is changing under this code. `RodPosition` goes away. The line moves into the 16-byte `RodNode` header, next to `kind` and a new `flags` byte, and each positioned node type gets its own `file` field. On a Variable, V1/V2 and the notes move into a lazily allocated `RodVariableExtras` that is reached through `extras`, which stays null until a note or a V1/V2 arrives. The three bools become bits in `flags`, read through `rod_variable_is_coverage`, `rod_variable_is_table_row` and `rod_variable_is_table_end`. None of the current dump code compiles against that.

For `position` I could write one overload per node type, or pass line and file as two arguments. A template over the node that reads `node.line` and `node.file` is simpler. Every positioned node now has both members under those names, with line coming from the `RodNode` base, so one body covers all six kinds. Call sites just pass `*v`, `*e`, `*env`, `*s` or `*t`. The reader's `take_position` and the walk benchmark's `walk_position` take the same template shape, so the three stay consistent. The empty-position rule and the "?" fallback stay exactly as they are.

The edge case that matters is a Variable without extras. The old code passed `v1_text` and `v2_text` straight to `field`. Now I must guard on `v->extras` and pass nullptr when it is absent, and I'm assuming `field` already prints nothing for a null text. That should give the same output as before, when those members were simply null. Notes still come through `rod_notes(n)`, which presumably looks inside extras now. That is worth confirming in the accessor and not re-deriving here. Stubs keep their own `v1_text` and `v2_text`, so only their position call changes. For the flags, the accessors replace the bools one for one, so " coverage", " row" and " end" appear under the same conditions as long as the reader sets the bits where it used to set the bools.

Outside this file, the reader already attaches notes through `rod_variable_extras` and writes line and file through the templated `take_position`. The benchmark walker touches extras only when they are present. Anything else that reads `->position`, `is_coverage` or a Variable's `v1_text` still needs a sweep, probably including other consumers and tests. The Service line expression gets reflowed by the formatter while I'm in it, with no change to the fields or their order.

Tests should pin the dump output byte for byte. A Variable with no position should print nothing, and a position whose file isn't in the table should also print nothing, because `take_position` leaves both fields unset then. One with line and file should print " @file:line". A Variable with V1/V2 should show them, and one without should show neither and must not crash on null extras. A Variable that has notes but no V1/V2 should still list its notes. Each flag bit on its own, and all three combined, should print the matching words. Positions on Element, Environment, Stub, Test and Service should come out as before. The `static_assert`s on node sizes guard the layout itself.